Every page the crawler reads gets a full case-insensitive lookup in the site folder, even when the link already spells the path exactly as it appears on disk. The crawler should know when a page's spelling matches the file on disk byte for byte, so it can open that path directly and skip the repeated lookup work.

Today `Classify` sets `file` whenever some entry matches case-insensitively. It gives no sign of whether each component matched its own spelling, so the page reader calls `FindPage` or `PageToRead` again for every page. I want `Names` to also report an exact match. The on-disk spelling is only known while `Parent` walks the folders, so I give `Parent` an optional `bool* exact`, defaulting to null so other callers stay as they are. It starts true only when `parts_` holds one component per backslash-separated piece, since components dropped during splitting mean the path is not the disk spelling. It turns false as soon as a matched folder's `name()` differs from the part. `Classify` then also checks that the file entry's name equals `last`.

Some cases must stay false. A path that names only a folder, or the site folder itself, has no file. A case-variant path where a different entry wins should not count either. The test can pin this down. For every case, `exact_file` should equal `file && path-with-slashes == real`, and that needs exact-spelling rows like "Docs\\Guide.HTM" alongside the case-folded ones. The sorter then records this per page spelling, and the page store can use the path directly.